Labels sent to dot-based label printers come out uneven. Barcode bars that are laid out on whole print-head dots lose or gain width, and text gets grey, blurred edges, because the page is smoothed before it reaches the printer. We need a way to render one label sheet directly as the printer's dots, where every dot is plainly black or white and bars keep their exact widths. Layout code also needs to know where a text's visible ink sits within its cell, not just the full cell size.

Today `LabelDrawing` replays its recorded ops through `paintOp` onto whatever painter `paint` or `paintPage` receives. A text op simply applies its stored font. Nothing turns off smoothing, so antialiased glyph edges and fractional rectangle edges produce grey pixels. A thermal head then thresholds or dithers those pixels. The barcode module is now chosen as whole dots, and the barcode may grow past its box instead of having its bar edges snapped, so any smoothing at this stage undoes the careful geometry. I don't want to change how preview or ordinary printing paint, so I'll add a separate rendering path. It paints into a white `QImage` of the requested dot size in `Format_Grayscale8`, shifts to the printable area's corner with `translate(origin)`, and switches off both `Antialiasing` and `TextAntialiasing`.

Some font engines probably ignore the text hint, so for text I'll also paint with a copy of the op's font that has `QFont::NoAntialias` as its style strategy. `paintOp` is static and the op is const, so it needs a flag, defaulting to false so existing callers keep their current behaviour. For page selection I'll count the `Page` separators and stop once past the requested sheet, the same way `pageCount` counts them. If the page is out of range, the result is just a blank image. A very large size can fail to allocate, so I'll return the null image at once instead of painting into it.

For ink, `PrintSurface` gets a virtual that defaults to the whole cell. `DrawingSurface` overrides it with `tightBoundingRect`, which is baseline-relative, so I shift it by `ascent()` to make it relative to the cell's top-left. I then convert device pixels to mm the same way `textHeight` does. Tests should check that rendered pixels are only 0 or 255, that bar widths in dots match the module, that the right sheet is chosen, and that the ink rect falls inside the cell.